The reading payload for a live weight reading currently puts the value first. It should end with the value instead, so its field layout matches what consumers of the feed expect. The value must still be limited to fifteen significant digits, so 12.340000000000002 still prints as 12.34.

Right now `PlantFeed::readingPayload` emits an object that opens with `"value"`, and the test pins that with a `startsWith` check on `{"value":12.34,`. I am changing how the reading payload is assembled so the value is the last member. The other fields tied to the role operation and the trailing argument probably come first, in the same order the other feed payloads use.

With that order the prefix check can no longer hold. I want the test to assert that `"value":12.34}` appears, meaning the value closes the object, rather than only loosening it to a bare `"value":12.34`. That keeps the ordering guarantee I care about. It also keeps the real point of this test: 12.340000000000002 must still round to 12.34 under the fifteen-significant-digit formatting. I'll store the payload in a local and stream it on failure, as the coil checks already do, so a mismatch shows the full bytes. Any other code that parses reading payloads by position probably needs a look too.